Opening the menu music currently blocks: it builds the FluidSynth synthesizer and loads the whole SoundFont before it returns. This delays start-up even though the music plays seconds later at the earliest. Once hooked into the mixer, the synthesizer also renders silence on the menu and before "GO!!". Opening should return at once, and the heavy loading should finish on its own time. Commands given early must still take effect in the order they were given.

Today the backend's open() does everything on the calling thread: it reads and checks the piece, opens the output, makes the synthesizer and loads the SoundFont. Only then does the menu get control back. The synthesizer is hooked into the mixer through render(), and m_hooked records that on the calling thread. Once hooked, render() produces silence for as long as nothing plays.

I'll keep the cheap checks in open(), so a bad piece or a file that is not a SoundFont is still refused at once. The expensive part moves into a load() run on a thread of its own, held in a std::future<void> m_loading. Every command that needs the synthesizer calls finishLoading() first, which waits on the future. That is how ordering is kept: a seek and a play issued before loading ends block, then run in sequence. I prefer this to queuing the commands, which would mean a second path for each command. Hooking moves into a hook() called from the first play(). A detach() lets the caller unhook, and the next play() hooks again. isLoaded() reports whether the synthesizer is ready or has failed, without waiting, for tests and callers that poll. A failed load has to count as finished, so that no command waits forever. close() and the destructor must also wait on the future before tearing down.

The test should hold the player lock so that the loader cannot finish. It then checks that isLoaded() is false, and that seek(400) followed by play() does not return within a short wait. After the lock is released, the commands succeed, the mode is Playing, and the output shows no note from the beginning. The audio session tests change alongside, because the device itself now opens in the background.